When an input form opens as a child window inside the main window's area, it gets the standard resizable frame, with maximise and minimise buttons and a size that doesn't fit its contents. These are small fixed-size forms. Their frame should offer only title, system menu and close, and should size itself to the form and stay that size. Screenshots of these windows should then come out right with no extra fixing.

Right now TInputForm does nothing about its QMdiSubWindow frame. The sub-window keeps its default flags, so it has maximise and minimise buttons, and its size is whatever the area picks, so the user can resize it. The screenshot helper Shoot works around this by calling adjustSize on the frame and settling before it grabs. The frame only exists once the form is reparented into a sub-window. So I handle QEvent::ParentChange in changeEvent and call a new FixFrame helper. It sets the flags to SubWindow with CustomizeWindowHint, title, system menu and close button. Changing flags on a visible widget hides it, so FixFrame does nothing once the sub-window is showing.

Sizing has to wait until the contents are laid out, which means doing it in showEvent. There I call adjustSize and then setFixedSize on the sub-window. I only do this while fWatching is still false, so it runs on the first show and not again on ShowAgain. Separate top-level windows have no sub-window parent and are skipped. Once the frame sizes itself, the adjustSize and the extra Settle in Shoot can go. A test should check that an opened child frame has no maximise or minimise hints, and that its minimum and maximum sizes are equal.